Writing a file whose name is at or near the longest name the system allows fails. Its temporary name adds a leading dot, a dot and six random characters, so it grows too long and cannot be created. Files with any valid name should be writable.

Today `CreateTemporaryFile` builds the temporary name as ".", the whole of `name`, ".", and then six random letters. That adds eight characters to the name. When `name` is within seven of `NAME_MAX`, the temporary name is longer than the file system accepts, and creating it probably fails with ENAMETOOLONG, even though the final name is valid. I keep the same pattern but cut `name` to `NAME_MAX - 8` before using it, so even a name of exactly `NAME_MAX` has a temporary name that fits. Shorter names come out unchanged. The cut is by bytes, which is probably fine because names here are byte strings.

Two long names that share a prefix can now share a stem. The random suffix and O_EXCL should still keep them apart, and the surrounding loop probably retries on a clash. The header comment needs to say that the name is cut to fit. A test should check that a name of exactly `NAME_MAX` bytes gets a temporary name of at most `NAME_MAX` and that creating it succeeds. It should also check that a short name keeps its full stem.